The disc tool has no way to look at a disc's interactive menus. Users want to browse the menus of the disc by clip, IG stream, display set and page. They want a preview of each page with its buttons drawn in a state they choose (normal, selected, activated, or as a player first shows the page). They also want to click a button, or pick one with the arrow keys, and see the pictures of each of its states with size details. All of this text must exist in both Chinese and English, like the rest of the interface.

Messages live in the kCatalogue table, where each Entry pairs an id with a Chinese and an English string. The undo feature keeps its ids in a separate messages_undo.h header that this file includes. The menu viewer needs its own ids, so I'll declare them in a matching menu header, include it here, and add one catalogue row per id. The comment under the table says every id must appear once, because a second entry would never be found. I have to make sure none of the new ids clashes with an existing one, and that each new id gets a row, or the viewer would show nothing for it.

The strings follow what the viewer shows. There is a tree heading, clip, stream, display set and page labels, and a tooltip with a button's position and size. There are names for the three button states and a "Buttons drawn" chooser that adds "as a player first shows the page". That choice matches the new buttons argument to RenderPage, where kAsPlayer keeps the old rule: the selected button is drawn selected, or activated if it auto-acts. The pane texts cover the preview, the chosen button's pictures, a missing picture, and an empty work folder. The byte count is passed as %s, probably so the caller can format the number itself.

The main trap is the format specifiers. For each id the Chinese and English strings must take the same arguments in the same types and count. The button heading is special: Chinese names the page before the button, so it uses %2$d and %1$d while English uses plain %d %d. I still need to check that our formatting path supports positional arguments. A test should pin down that every id is unique and that the argument lists of the two languages agree, with the positional case counted correctly.